The demo clerk can enter sales orders, challans and invoices, but cannot reach the excise, sales order or sales invoice registers. Only the pending and challan reports are open to the clerk. A clerk checking their own work needs those registers. The demo user's rights, and the tests that expect them, should include these reports.

The RightsWindowTest holds kClerkRights, the set of rights keys it expects the demo clerk to have. Today that set has the entry menus, password change, pending reports and the challan report branch (mnuDcRpts1 with its date, party, product and summary items). It has none of mnuExRpts1, the sales order report branch (mnuSORpts1, mnuSODT2, mnuSOPrt2, mnuSOPrd2) or the sales invoice report branch (mnuSalRpts1 with summary, date, party and product). The login test agrees with this and lists mnuExRpts1, mnuSORpts1, mnuSODT2, mnuSalRpts1 and mnuSalRptDt2 as menus the clerk must not have.

The fix belongs in the demo data that writes the clerk's rights rows. This test only has to match that data. I keep the odd key "nmuDCRptSum2" exactly as spelled, because rights rows are matched exactly. The login test needs the same update. Its other-company case currently uses mnuExRpts1, which the clerk will now hold, so it has to move to mnuDocPrnFrmtDef1 to stay a menu the clerk lacks. The test should pin the full set exactly, so that no extra or missing right slips through.